On the tablet, the live screen has no way back to the home screen. Its side panel lists devices and channel toggles but offers no home button. Once a user opens live view from home, they are stuck there.

The panel needs a home button that takes the user back to the home screen. Reloading the panel must not remove it.

The live-screen tests should also reach the screen the way a user does, by opening it from the home screen. Today they install it directly as the window root, so they cannot exercise going back home.

Today the test class launches the whole tablet app by hand. It starts the emulator world, sets `Config` (time scale, unreachable external-address and push hosts), installs a fake reachability provider and `DevicePreConnector`, and builds a `KitTestDriver` and an `AppDelegateHD`. It then takes the screen the factory last produced and forces it in with `driver->setRoot(screen)`. So the live screen is always the window root and never presented from anything. That hides exactly the case I am adding: a home button whose job is to leave a screen that the home screen presented.

On the product side, the device panel gets a "homeButton" whose touch calls a new `returnToHomePage` on the panel's delegate. `LiveViewControllerHD` implements it by dismissing itself, but only if `presentingViewController()` is set. That guard matters. If the live screen is a window's root, there is nothing to dismiss it back to, and it should stay put. I prefer this over having the button navigate to a fresh home screen. The home screen already owns the presentation, so dismissal returns to the same instance with its state intact. The panel's `reloadDeviceTable` currently wipes every subview. It has to spare the home button, and the device rows must start lower (y of 50 rather than 4) so they don't sit under the 41-point button.

For the tests, I move the launch plumbing into a shared tablet app fixture that other tablet screen tests can reuse. The teardown goes with it: stopping live channels, terminating the app, waiting out the net-IP lookup, stopping the world and clearing the factory. `launch` then calls the fixture's launch and returns early on a fatal failure. It gets the live screen via `openLive()` from home, and asserts that `home->presentedViewController()` is that screen. The helpers the tests use, `grid()`, `tile()`, `waitPicture` and `gate`, probably come from the fixture too. I still need to confirm that every test body compiles against whatever the fixture exposes.

`screen` changes from a `shared_ptr` obtained by casting the factory's last screen to a plain `LiveViewControllerHD*`. The home screen now owns the presented controller, so the test should not keep it alive past a dismissal. The catch is that any test which dismisses the screen must not touch `screen` afterwards. The fixture's teardown must also cope with the live screen already being gone when it stops live channels. That needs a look when I write the fixture.

There are other edge cases. The home button has to survive repeated reloads; the `QPointer` comparison handles that, and a null pointer simply matches nothing. Rows built after a reload keep their "panelChannel<section>_<channel>" names, so existing toggle-driven tests should be unaffected by the layout shift. The delegate's default `returnToHomePage` is empty, so other delegates are untouched.

A test should pin down a few things. After launch, the live screen is presented by home. Tapping "homeButton" leaves home with no presented controller, and live channels are stopped or at least not leaking. The button is still present and working after a panel reload triggered by toggling a channel. Separately, a live screen installed as a window root ignores the button and stays visible.